Both video sources allocate a scratch buffer the size of a full input picture for every stream, even though frame processing only writes to it for the high-quality deinterlace. The buffer should be sized to what processing actually needs, so that streams which never use it allocate nothing extra.

Today processFrame takes a scratch pointer. Both callers, DecoderSource::open and MovieSource::open, allocate it as inWidth * inHeight * 4 bytes next to their other picture buffers, whatever the profile asks for. According to the processing code, only the high-quality deinterlace blend writes into scratch, and only when a resize follows. So in most profiles the allocation is wasted memory, and it is one more thing that can fail the "not enough memory" check. I want the header to state the need, instead of each caller guessing it.

I'm adding processingScratchBytes(inW, inH, profile) next to processFrame. It returns the byte count, and 0 when no scratch is written, in which case the pointer may be null. Keeping this beside processFrame means the size logic stays with the code that knows when scratch is used. That matters more as the fast paths change. Both open functions then pass its result to allocatePicture. I still need to check that allocatePicture accepts a size of 0. Tests should pin down that processing with a null scratch and a non-high-quality profile matches the reference, and that the high-quality case gets a nonzero size.